With Check Syntax ticked, clicking Stop in the Syntax Error window does not stop the faulty line itself. The line still goes on to be executed. In Machine mode a bad spindle line such as "M03 7" can still switch the spindle output on. In Graphic mode a line like "G00 X0.5 7 O1 M00" still brings up the letter O caution and the M00 stop window. Stop should end the run right there: nothing of the faulty line runs, no later line runs, and the window returns to its idle state with AutoRun available again.

Today, runLines handles each line the same way when Check Syntax is ticked. For any line that does not start with M25 it calls CheckBlockSyntax, and then it calls DecodeNC without any condition. If the line is the last one and a contour block is still open, it also decodes an M02. The Syntax Error window signals Stop by taking run.ProgramRunning away from -1. Nothing between the check and the decode looks at that value, so the loop only notices the stop at its next test. By then the faulty line has been fully decoded: its moves, outputs and messages have already happened.

My fix is to note whether the run was live, meaning ProgramRunning == -1, just before CheckBlockSyntax. After the check I compare again. If the run was live and no longer is, the check is what stopped it, and I skip both the decode and the trailing M02. The loop then ends at its usual test. I do not want to simply test ProgramRunning before decoding. Capturing the value before the check keeps the new behaviour tied to the syntax window alone. Any path that already ran with ProgramRunning at some other value keeps its present behaviour, because stoppedAtCheck can only be true when the check flipped it. The pump yields after the decode stay where they are, so the window still gets its events.

Some edge cases are already covered. M25 lines are never checked, so they cannot be stopped this way. The answer to Continue leaves ProgramRunning at -1 and the line decodes as before. I keep the contour-block M02 inside the guarded branch. If Stop leaves an open contour block undecoded, the end-of-run cleanup probably has to deal with it, and that still needs a look.

A runner-level test should pin this down. Use the lines "G01 X1", "M03 7", "G01 X2", with the syntax window answering 7 (Stop). The window should be shown once, only "G01 X1" should be decoded, and ProgramRunning should end at 0.

At the window level I want a parameterised test with two cases. A watcher timer clicks cmdStop on the frmSyntaxError modal and records how long the board command log is at that moment. Any other modal that appears is noted and closed, and the test expects none.

For Machine mode, nothing after the stop point may match "C1,0" or begin with V, M, T, A or parentheses. Output 1 on the simulator should stay at 1 and SpindleState at 0. The counters should read X 0.4000 and Z 0.2500: the first move done, nothing after. For Graphic mode, PlotX and PlotZ should sit at 0.4 and 0.25. In both cases no prompt may mention "letter O", ProgramRunning should be 0, and mnuRunAutoRun should be enabled again.